The picture-loading test that checks a load fails with the right reason can't run on Windows. It makes its unreadable file with chmod and its non-regular file with mkfifo. I want the same failure checks to run on Windows too, and under Wine, so that the Windows path of the file reader gets tested.

Today the LoadPicture test builds its special files inline with POSIX calls. It uses mkfifo for a pipe nobody writes and chmod 0 for a locked file. Neither exists on Windows. The Windows side of the test helpers only has ReadOnlyFolder and PermissionsEnforced. So I am adding two helpers to the Windows helper source, matching the Linux ones. makeNonRegularFile can just return the folder joined with "\NUL", since the NUL device answers in every folder. makeUnreadable sets a protected, empty DACL through SetNamedSecurityInfoW, which grants nothing to anyone. It then checks its own work by trying CreateFileW with GENERIC_READ. It returns true only when that open fails. If the ACL calls fail, or the open still succeeds, it returns false.

That self-check matters because Wine running as root enforces no access lists. A test that blindly expects the no-permission message would fail there for the wrong reason. So the test now adds the locked-file case only when makeUnreadable returns true, and otherwise prints a note that the case was not checked. The failures table becomes a vector to allow that append. PermissionsEnforced is now created before the file is made unreadable, which the Linux helper needs. The test should still pin down the kFileNotRegular message for the device or pipe without hanging. It should pin down kFileUnreadable plus kNoPermission wherever access really can be taken away.